The form framework and the layout core each carry their own clamped 32-bit arithmetic. The framework's controls, forms and scaling code use a local saturating-sum helper, while the core has its own saturating add and subtract. Rectangle conversions and truncation are also duplicated. The two copies can drift apart, so a control's bounds might clamp or round differently from what the core computes for the same layout. I want the framework's bounds, scaling, content-size and autosize code to use the core's arithmetic. Overflow at the 32-bit limit should then saturate the same way everywhere, with one definition to maintain.

In this file, every place that has to stay inside the 32-bit range goes through SaturatedSum. It takes an int and a long long and clamps their sum. Subtraction is written by negating the second operand as a long long, as in the width and height of ChangeScale and the new start in AnchorAxis. Plain narrowing of a 64-bit value is written as SaturatedSum(0, value), as in the result of ScaleValue and the content width and height of ContentClientSize. AdjustSize adds a 64-bit difference to FWidth or FHeight the same way. It works, but it duplicates what the core already offers: the core's TRect measures Width and Height with its own Sub. So the framework and the layout each have their own idea of saturation.

I want to route all of this through the core. Pairs of ints become Core::Add and Core::Sub, and a value already held in 64 bits becomes Core::Narrow. That removes the cast-and-negate pattern. The negation was never about style. It kept a subtraction of INT_MIN from overflowing before the clamp. Core::Sub has to do its work in wider arithmetic too, and I should confirm that before relying on it. In AdjustSize I keep the sum in 64 bits by starting from std::int64_t{FWidth}. Content.X and ClientWidth then join in that width before Narrow clamps. In ContentClientSize the operands are already long long, so Narrow simply replaces the zero-plus form.

I could keep SaturatedSum as a thin wrapper over the core, which would touch fewer lines. But the point is that there is one vocabulary. A wrapper would keep the odd 0-plus and negated-operand idioms alive, and it would invite new code to keep using them.

The same unification reaches beyond this file. The header comment on BoundsRect points at SaturatedSum, and BoundsRect itself sums with it, so both move to Core::Add. The form's outer size, client size and CreateHandle subtract RECT edges, and they become Core::Sub. The adapter's ToCore overloads give way to a core-level RectOf that converts any record with left, top, right and bottom. The monitor rectangles can then be handed to the core without a further conversion. The framework's own Trunc should defer to the core's. The tests' font scaling call needs to follow the core's current name. I still need to check whether anything else in the project calls SaturatedSum or ToCore before either is dropped.

Tests should pin the limits rather than the common case. BoundsRect with FLeft plus FWidth past INT_MAX should give INT_MAX. ChangeScale of a control near the edge should give a saturated width rather than a wrapped one. ScaleValue of a product beyond the range should clamp. AdjustSize and ContentClientSize with huge content should saturate the size. A subtraction whose right operand is INT_MIN should clamp rather than overflow.